The psychrometric engine scatters the same physical constants as bare literals or per-file copies across several sources: the 0 °C offset 273.15, standard pressure 760 mmHg, the 0.622 molar ratio, and the latent and specific heats. Copies can drift apart. The code should define each constant once and use that single definition everywhere.

In SatPressure the Goff-Gratch code adds the literal 273.15 to the Celsius input to get T. It uses the same literal again as the triple-point ratio numerator over ice. Other sources repeat this, along with 760.0 and 0.622. The humidity-ratio file and the AirProperty file each keep their own copies of kMolarRatio, the latent heat and the vapour specific heat in anonymous namespaces. I am moving all of these into a shared physics header. Each file includes it and uses kZeroCelsius, kStandardMmHg, kMolarRatio, kLatentHeat0 and the rest. The values have to stay bit-identical. The latent and vapour heats were deliberately rounded through float, so the shared definitions must keep that rounding.

In this file, both uses of 273.15 become kZeroCelsius. The T > 0 guard and the ice/water split at t < 0 stay as they are. Tests should pin SatPressure outputs just above and below 0 °C, and at the throw for T at or below 0, to the current values.